Desktop entries marked Terminal=true are launched like any other program, so a terminal application such as vim starts with no window to show it. These entries need to open in the user's chosen terminal emulator, so that terminal programs opened from the desktop actually appear.

Right now launchCommands builds one command per group of start URLs. It expands the Exec line through expandedArguments, takes the first word as the program, and passes the rest as arguments along with entry.workingDirectory. It never reads entry.terminal. A Terminal=true entry therefore runs detached, with no terminal to draw in. The fix belongs inside the per-group loop, before the program is split off. When entry.terminal is set, I put "x-terminal-emulator" and "-e" in front of the expanded words. Then takeFirst picks the terminal as the program, and the real command with its already-expanded file arguments follows "-e". I use Debian's x-terminal-emulator alias, not a configurable terminal or a list of candidates. It stands for the user's choice, and every terminal it points to accepts "-e" followed by a command line.

Prepending after expansion matters. Field codes such as %F are resolved first, and each file stays a single argument even when it contains spaces. Because the loop runs once per start group, each group gets its own terminal window. The working directory carries over unchanged. A test should pin down that a Terminal=true entry with "vim %F" and a file named "/tmp/a b.txt" gives the program x-terminal-emulator with the arguments -e, vim, and "/tmp/a b.txt", the path kept as one argument.